When a filter with context lines runs in the background, the list shows only the matching lines while the pass is running. The context lines and their separators appear only when the whole pass ends, so the list changes shape late. On a large file, a user who has already scrolled and clicked a row may then lose their place. Context lines and separators should appear with each step of the pass. The finished list should be exactly what a single pass would show. Scrolling, the clicked row and the selection made during the pass should stay where the user left them.

Today a pass handed to the list in chunks shows only matched rows. The list-view test for this case proves it: after one chunk covering all nine lines, with one line of context either side, it expects two rows and no context flag on line 1. The context rows are added only when FinishFilter receives the whole result. Rebuilding the rows at that point is also what can move the view under a user who has already started reading.

The chunk handler needs to add context as it goes. The catch is that a row's context is not fully known until the pass has looked far enough ahead. A line just before the end of a chunk may turn out to be context for a match in the next chunk. So I treat as decided only the lines below end minus the number of context lines. Lines past that may still gain context rows later. The list may show more than that prefix, but the prefix has to equal one pass already. That is the invariant the new test checks after each chunk.

I want the test in the background filter suite, driven by real typing, with the real FilterWorker found as a child of the pane. The test connects to its chunkReady signal after the pane has connected. That way the lambda runs once the list has taken the chunk, and it sees what the user sees at that moment. For each chunk, the test computes the single-pass answer for the decided lines with a small helper: a line is shown if any line within the context distance has an error. It then checks that this answer is a prefix of the shown lines. It also records whether any of the first 50 shown rows has matched equal to zero. That must happen during the run exactly when context is above zero, which shows that context really arrives per chunk and not only at the end.

For the view, the first time the list holds more than 400 rows, the test scrolls to row 150 and clicks row 153. It records the scroll bar value, the top line and the clicked line. After the pass, the test requires the same scroll value, the same line at row 150, a shown caret on the clicked line and exactly one selected line. Any reset of scroll or selection in FinishFilter will fail that.

The cases are no context, one line, three lines, and three lines with word wrap. Wrap matters because row heights and scroll positions are measured differently there. With no context, nothing should carry the context flag, and HasContext must be false at the end. The test also insists on at least two chunks; otherwise it passes without testing anything. The final comparison runs the helper over the whole file. The bound the helper takes at that point needs care so that it only yields real line numbers.

Beyond the test, ApplyFilterChunk and FinishFilter in the list view need changing. The finish step then has to merge the final result into rows that already exist rather than rebuild them. The filtered-lines bookkeeping probably needs a look to support adding context incrementally. The existing list-view test has to change to expect six rows after the chunk, with lines 1 and 8 as context and line 2 not.